The Qt layer still exposes QML surface that nothing in the UI reads. This includes the Bitcoin screen's raw satoshi total property, the per-chain balance QVariant properties on AppState, and some invokables such as refreshPrices and switchBitcoinNetwork. Dead bindings like these drift and confuse readers. They should go, and the tests should check the real balance values directly.

BitcoinScreenController has a totalSats property backed by totalSatsText(). It formats btcBalance()->totalSats() as a string and falls back to "0" when no scan has reported. That fallback conflicts with the class's own comment that nothing is known before a scan, not even 0. AppState likewise publishes xrplBalances, tonBalancesState, tronBalances, solBalances and btcBalance as QVariant maps. These exist only for QML, and QML probably no longer binds them. I'll drop the property, getter and declaration, along with the units() helper that only those callers used and the immediateMessage() helper. I still need to grep the QML for any remaining binding.

The tests currently read these strings, so they need to move to the typed accessors. Before a scan, the Bitcoin screen test should assert that state->btcBalance() is empty instead of checking "0". After a scan it should check totalSats() == 150'000u. Solana and TON should compare lamports, usdcUnits and nanotons numerically. Those comparisons show that the displayed text is truncated while the underlying balance is not.